The test-pattern camera always shows an ideal rig with no chessboard, so demos and end-to-end tests cannot exercise calibration or rectification against a faulty rig. Users should be able to set rig faults through PARALLAX3D_TEST_RIG and show a held-up chessboard with PARALLAX3D_TEST_CHESSBOARD=1.

The TestPatternCamera constructor only sets up its clock and start time. Its scene can now carry a rig and a chessboard through SetRig and SetChessboard, but nothing feeds them when the camera is built as a fake device inside another program. That program cannot easily pass arguments, so the environment is the natural channel. I read both variables once, in the constructor. The chessboard is shown only when its variable is exactly "1".

A malformed PARALLAX3D_TEST_RIG must not take the camera down. The command-line programs reject a bad rig themselves. Here I parse it with TestPatternRig::Parse, print the reason to stderr, and leave the rig ideal. Refusing outright is not an option, because a constructor has no good way to report failure. That needs cstdio and cstdlib. Tests should pin down three cases: an unset variable gives an ideal rig and no board; a valid rig text reaches scene().rig(); and a bad text leaves the rig ideal.